Removing or merging contacts cannot be undone. Deleting records, clearing the book, or deduplicating with merge destroys the removed records at once and changes the surviving records' fields with no record of their earlier state. Users need a way to undo these operations. The book should be able to give up removed records intact, with their original positions, and give notice before a record is changed. Then a command can restore everything exactly as it was.

Today DeleteContactData erases the record's unique_ptr from m_contactDataList. DeleteContactDataList uses std::erase_if over m_queryResults and the list. ClearContactDataList simply clears. The dedupe helper's Finish compacts m_list and lets the removed records die. Nothing survives to restore. I want an optional observer on the book, a change-recorder interface held as a raw pointer that is null by default, so code that installs none behaves as before. Deletion becomes a single pass that moves each doomed record out together with its old index, in ascending order. Removed records then go to the recorder if one is installed and are otherwise dropped. A matching put-back merges such pairs into the current list by position.

Clear should skip the extra work when no recorder is set. Merge dedupe must notify before MergeContactData touches the survivor, and Finish must hand its removed records over the same way. While in there I noticed that a record loaded from file with no notes or categories reads back as a single empty entry. That wrongly beats the older record's lists in a merge, so the emptiness test has to ignore that case. A test should save a book with older notes, categories and keywords and a newer blank duplicate, reload it, merge, and check that the older lists survive. Undo tests should check that put-back restores the exact order.